The export and apply commands each read `--parallel` with their own copy of the same logic: the default of 16, the 1–1024 range check and the usage error. If one copy is changed and the other is not, the two commands will quietly disagree. We want one shared reading of the option so both commands always accept the same values and reject bad ones the same way.

Right now ExportCommand::execute sets `parallel` to 16. If the option is set, it runs `strictNumber` on the value with bounds 1 and 1024 and fails with kExitUsage and "--parallel needs a number from 1 to 1024". ApplyCommand::execute does exactly the same. I'll move this into one helper beside `runDeviceJobs`, since both commands already use that code. The helper returns an optional int: 16 when the option is unset, otherwise whatever `strictNumber` gives. Each command then checks for the empty case and fails with a shared message constant, `kParallelRange`. I'll keep the `context.fail` call in each command because failing needs the CliContext, and the helper shouldn't depend on it. Callers then pass `*parallel` to `runDeviceJobs`. The new constant and the helper have to be declared in a header both commands include. The helper's source also needs the header that declares `strictNumber`, probably deviceselector.h.

Tests should check, for both commands, that with no option the default is 16. They should check that 1 and 1024 are accepted, and that 0, 1025 and text that isn't a number give a usage exit with the same message.